Every page still carries a fixed page identifier, both in its constructor and in each of its receive routes. That ties replies to page numbers, and internal debug pages cannot be marked as internal in any other way. I want routes tied to the page that declares them, with the internal status stated explicitly, so that pages are easier to add, move and test.

Right now SocLearningPage hands PAGE_FIV to RowPageBase and repeats PAGE_FIV in all three PageRoute entries for the 0x82 replies. The config write and read codes go to TAG_SOC_CONFIG and the learn code goes to TAG_SOC_LEARNING. The page number carries two meanings at once. It says where a reply is delivered, and it marks this as a debug-only page. Since the routes come from the page's own Routes(), the owner is already known and the repeated id adds nothing. I'll drop the id from the constructor and pass PageAccess::Internal, the same way InternalDebugPage does. The routes keep their class, code and tag, with only the page argument removed.

Other changes go with this. RowPageBase, PageRoute and RxRoute need their page field taken out. Any lookup by id, such as FindPage(PAGE_THR), has to go, and that probably means moving to the parameter store. The existing test compares these routes against WaitingRoutes() filtered by r.page == PAGE_FIV, so it cannot survive once that field is gone. The new tests should check that the routes keep their class, code and tag pairs, and that the page still opens only through its gate.